The patch-format code only builds with GCC or Clang, and its huge-page optimisation for the word index works only on Linux. It relies on compiler builtins for trailing-zero counting, prefetching and overflow-checked addition, and on Linux-only memory hints. We want this file to compile and behave the same on any conforming C++20 compiler, and to get the huge-page benefit on every system that offers it. Allocating tens of megabytes in small pages costs thousands of page faults, which is especially slow under virtualisation. BPS decoding must still reject out-of-range copy offsets exactly as it does now.

Right now, `matchLength` uses `__builtin_ctzll` on the XOR of two 64-bit words to find the first differing byte. The word table's `prefetch` calls `__builtin_prefetch`. `applyBps` guards its SourceCopy and TargetCopy cursors with `__builtin_add_overflow`. `zeroedTable` has a `__linux__` block that handles tables of at least 2 MiB: it rounds the size up to a multiple of 2 MiB, takes the memory from `aligned_alloc`, and marks it with `madvise(MADV_HUGEPAGE)`. Everything else comes from `malloc`, and one `FreeMemory` deleter frees both kinds. None of the builtins exist on MSVC, and the huge-page path is tied to Linux.

Each builtin has a clean replacement. `std::countr_zero` from `<bit>` does the same job as `__builtin_ctzll` and is defined for the nonzero `diff` we pass it. The header is already included for `std::endian`. Prefetching is only a hint, so I'll wrap it in a small `prefetchLine` that uses the builtin under GCC or Clang and does nothing otherwise. The overflow check needs actual logic, so I'll write `addWithinRange`. It refuses when `b > 0 && a > max - b` or `b < 0 && a < min - b`, and neither comparison can overflow itself. It writes `sum` only on success. The callers keep their `cursor < 0` and upper-bound tests unchanged, so the conditions for rejection stay exactly what they were.

For huge pages, an extra `#ifdef _WIN32` branch next to the Linux one would be the obvious move. That would mix platform APIs into the patch code, though, and Windows large pages need a different allocation call and a different release call. I'd rather move that logic behind `allocateHugePages`/`releaseHugePages` in a platform header. `zeroedTable` then asks for huge pages first and falls back to `malloc` when it gets nullptr. The size threshold, the rounding up to the page size and any alignment probably move into the helper. I need to check that it still declines small tables, because `zeroedTable` no longer applies the size check itself.

The real trap is the deleter. Memory from `releaseHugePages`'s counterpart may not come from `malloc` at all; on Windows it won't. So `std::free` can't be the universal release. `TableMemory` has to carry a `hugePages` flag and pick the matching release, and `zeroedTable` passes that flag into the `unique_ptr`. Because the deleter now holds state, every `TablePtr` the code builds must come through `zeroedTable`, or else carry an explicit deleter. A default-constructed deleter would quietly use `free`. I also need to confirm that the platform helper returns fully usable memory. The `memset` still touches every byte, so the pages get faulted in before the random probes start, which is the whole point of that pass.

Other files are also moving onto shared platform code, such as the WAV readers switching to a common RIFF walker. The new huge-page source file has to be added to the build for every target. I'll check that nothing else in this file still uses a GCC-only builtin or includes `<sys/mman.h>`.

Tests should pin down `addWithinRange` at the edges. `max + 1` and `min + (-1)` must be refused and leave `sum` untouched. `max + 0`, `min + 0` and `max + min` must succeed. A BPS patch whose SourceCopy or TargetCopy offset is near 2^63 must still throw the existing "outside the source" or "outside the target" `PatchError`. `matchLength` needs cases where the mismatch falls at each byte within a word, to confirm the `countr_zero` result matches the old one. A diff large enough to take the huge-page path, run under a sanitizer, should show the table being released through the matching call, with no mismatched-free report.